The report's 99% confidence interval for the mean number of meetings per run uses a fixed normal-law factor whatever the number of runs. With only a handful of runs it claims far more certainty than it has. With a single run the variance is zero, so the interval has no width and the report shouts "NO" as if something were wrong. The interval should only be offered when there are enough runs for it to hold its claimed coverage, and should be honest when there are not. The report, both the text table and the JSON, should also say whether the simulated histogram of meeting counts agrees with the exact law as a whole, not just on the mean.

Right now `simulate` sets `halfWidth99` to a fixed normal quantile, `Z99`, times the square root of variance over n. `Report::exactInside` compares the distance between the simulated and exact mean against that number, and the table and JSON always print an interval and a yes/NO verdict. Because the variance falls back to zero when there is one run, the interval collapses to a point, and the exact value almost always lands outside it. The note about "once in a hundred seeds" is then simply false. Even at a few runs, the normal quantile is too small for a sample standard deviation, so coverage falls short of 99%. The meeting counts are also skewed, which makes this worse.

I want to replace the fixed factor with a Student's t quantile on runs − 1 degrees of freedom, taken from boost. Below a minimum run count the half-width should become an empty optional rather than a number. I considered keeping `Z99` and only hiding the interval for tiny samples, but the t quantile fixes coverage across the middle range too. Refusing to give an interval at very small sizes is more honest than trusting t on a skewed law. Making `halfWidth99` a `std::optional<double>` forces every reader to face the missing case instead of silently reading a zero.

In this file, `exactInside` has to return false when there is no half-width. The table, when `o.runs` is below `MinRunsForInterval`, prints one sentence saying an interval needs at least that many runs. Otherwise it prints the interval and the verdict, and only then any outside-the-interval notes. The unguarded dereference in the interval lambda relies on `o.runs` being the same run count the simulation used; I believe it is, but that is worth a look. In the JSON, `interval99` and `exactInsideInterval` become null when there is no interval, so consumers see the absence explicitly. I am also softening the wording: " to " instead of "..", "no" instead of "NO", and the label "99% interval of the mean".

The mean check alone cannot notice a histogram whose shape is wrong but whose mean happens to be right. So I am adding a chi-square goodness-of-fit of the histogram against the exact law. It reports "agree" at p ≥ 0.01 and otherwise says the counts differ more than chance explains. In JSON, a fit object with chi-square, degrees of freedom and p is added only when a fit exists.

The fit has edge cases of its own. Adjacent counts are pooled until each group expects at least five runs. Any leftover tail joins the last group, and the histogram and law may differ in length, so missing entries count as zero. With fewer than two groups there is nothing to test, so the fit is absent and the table says there are too few runs to compare. The p-value is the upper incomplete gamma of half the degrees of freedom at half the statistic. The header needs the new optional type, the fit struct, the minimum constant and the two functions declared, and the build needs boost math available. Those still need checking.

Tests should pin down coverage directly. I plan to draw counts from the exact law of a strongly skewed DogWalks case, at 5 runs, at the minimum, and at 1000 runs. Wherever an interval is offered, it should cover the exact mean at least 98% of the time. The existing mean test should unwrap the optional. It should also check that each scenario's counts fit their own law with p above 1e-3 and the other scenario's law with p below 1e-9.